I/O error codes are plain integers today. Our own failure kinds (cannot replace, dangling link, file too large, changed on disk, and others) share one int with OS codes, and some call sites compare against bare numbers such as 5 for access denied. I want them carried as a typed code, so a reader can tell which kind is meant and the compiler rejects stray mixes.

Right now ExportToFile and ReadWholeFile keep an `int code = 0` and fill it from platform::ResolveSaveTarget or OpenForReading. Failures of our own are written as kIoDanglingLink, kIoCannotReplace or kIoFileTooLarge, all in the same integer space as the OS codes. In the save path, SaveCollectionFile tests `code == 5` to spot a refused access, which only works because 5 happens to be the Windows access-denied value. I want one typed IoCode that can be built from an IoErrorKind, compared against one, and tested for truth, so that `reader.ErrorCode() != 0` becomes a plain boolean test.

In this file I declare each `code` as IoCode and build our own errors from IoErrorKind values. The ternary in ExportToFile needs both branches to have the same type, so the dangling case wraps its kind explicitly as IoCode(IoErrorKind::DanglingLink). Everything that takes or returns a code has to work with IoCode: the platform helpers, the reader's ErrorCode, IoError and IoErrorText. That probably needs a look across the project. Comments that name the old constants should be updated, and the tests should compare error.code against IoErrorKind values. They will likely need a printer for IoCode so gtest can show it on failure.